The drum kit, tonal program and microtuning wizards all write straight into the bank database when they build a program. That mixes their work in with every other direct write, so nothing above them can see, group or later undo a build as one edit. We want every wizard build to go through the shared edits layer of the bank instead of touching the database itself. The results must stay the same: the same programs, keymaps and samples, the same refusals with nothing changed, and the same messages. The wizard tests should keep proving this.

Today DrumKit::Build takes a ZedoDatabase reference and a current Program pointer. TonalProgram::Build takes the database, a current program number and an autoReplace flag. Microtuning::Build takes only the database. Each one creates keymaps and programs on that database directly, the drum kit and tonal program wave data too, and marks it unsaved. The header comments promise that when Problem() has text, that text is shown, the bank is left alone and the result is nullptr. The tests check exactly that with prompter messages, object counts and Census() snapshots.

The need is that the wizards should not be the ones holding the database. A build is one user action, and it should pass through the bank's edits interface, BankEdits, so that whatever sits behind that interface can see the mutation as a unit. The plainest move is to change the first parameter of each Build to a BankEdits& and leave the other parameters as they are. The headers only need a forward declaration of BankEdits. Problem() stays a const query on ZedoDatabase, since it only reads. I considered keeping the database overload beside the new one, but two paths to the same mutation would invite drift, so I replace it. Inside the wizards, reads can probably still reach the database through whatever accessor the edits object offers, while writes go through the edits. I still need to check which operations BankEdits exposes and whether anything it lacks has to be added.

In the drum kit tests, the DrumKitBuild fixture holds a ScriptedPrompter, a ScopedPrompter and a ZedoDatabase. I add a RecordingEdits member built on db, declared after db so that it is constructed after it. Each call then becomes kit.Build(edits, ...). The assertions still look at db: the wave data count, GetKeymap, GetProgram, CountObjects and the layer gains. That way the tests show that writes made through the edits land in the same database. RecordingEdits is a test-support helper in support/RecordingEdits.h. From its name it probably records what passes through it while forwarding to the wrapped database. I need to check that it really applies the edits, or every existing expectation breaks.

The edge cases are the refusal paths. These are an unreadable-only file list, a program number already in use, a kit needing more layers than the current program has room for, and a stereo kit with only one free keymap. In each of these the wizard must still return nullptr before it issues any edit. Otherwise a recording wrapper would capture a partial build even if the database check passed. The auto-replace case, where Build reuses and renames the current program, must still return that same pointer.

The tonal program and microtuning fixtures get the same member. The microtuning test that builds against a second database needs a second edits object over that database. The real call sites in the UI, which I expect pass the application's database today, must switch to its edits object. I will search for every Build caller of these three classes, because they will no longer compile.

The tests should keep every expectation they have now: names, layer counts, keymap entries, pan values, refusal messages and unchanged object counts. That pins down that routing through the edits layer changes no behaviour. A later step could assert on what the recorder captured, for example that a refused build records nothing. For now, keeping the existing checks green against db is the contract to hold.